The main reader window takes its desktop services in two different ways today. Drives come through the constructor, while the program launcher and the system-info registry are set afterwards with a setter, or silently fall back to the real ones. Tests also reach into the window through accessors that exist only for them. I want one way to hand the window its whole desktop, with the real desktop as the default. The window should expose nothing just for tests.

Right now frmMain has two constructors. One takes a Drives reference and one picks up a file-local systemDrives(). The launcher and registry are nullable pointers set through setDesktop, and every use goes through desktopLauncher(m_launcher) or desktopRegistry(m_registry), which swap in static desktop objects when nothing was chosen. So a window can exist half-configured. A test that forgets setDesktop quietly starts real programs. I'll bundle drives, launcher and registry into a small Desktop struct of references, with a static Desktop::system() that owns the real SystemDrives, DesktopLauncher and DesktopRegistry as function-local statics. A single constructor takes it, defaulting to system(). The window keeps a copy of the struct, and the copy only holds references, so the objects behind them must outlive the window. That holds for the statics, and in the test fixture it holds as long as its members do.

I considered keeping the setter and making it mandatory, but one constructor argument makes the setup impossible to skip. Every command then reads from m_desktop: open-with, help, text tools, about, and the FilePanel construction. The textArea() and filePanel() accessors go too. The tests should find controls by object name (frmFile, File1) and read the list view's model instead of listedFiles(). They should also read the view's text cursor instead of calling selStart(). The fixture then builds the window with its fake drives, launcher and registry in one expression.